Cost allocation in the multi-column ledger needs one clear rule for when the columns agree with the voucher amount. Two totals should agree when they round to the same cent: float noise such as 0.1 + 0.2 against 0.3 must not count as a difference, while a cent short or over must. The correction should say whether it had to change anything, and should change nothing when the columns already agree. Scheme percentages are not money, though: they must add up to 100 as plain numbers, so a scheme that is a thousandth short or over has to be refused.

Today `CorrectAllocationTotal` adjusts a vector of column amounts so that `ColumnTotal` matches the voucher amount. The existing test only checks the adjusted columns and their total, through `text::AmountsEqual` from the number text header. Nothing pins down when the columns already count as matching, and nothing says whether the correction touched them. Callers that need to know whether a line was off probably compare the totals themselves, each in its own way.

I want one explicit predicate, `ColumnsMatchAmount(columns, amount)`, that compares by cents. I want `CorrectAllocationTotal` to return true exactly when it changed something. Its contract then reads simply: it touches the columns when they do not match and there is at least one column to touch. A separate predicate is better than having callers compare `ColumnTotal` with a tolerance of their own choosing, because the tolerance is the very thing that has to be the same everywhere. The money comparison itself moves to a number rules header as `text::MoneyEqual`. That keeps "equal to the cent" as a rule of its own instead of a text helper. Every test that includes the old header and calls `AmountsEqual` has to follow: ledger book, account summary, chart, account balances and opening balances, besides this file. Other callers in the project still need a look.

Edge cases for the tests. 0.1 + 0.2 against 0.3 matches, and so does the negative mirror. Three thirds, 33.33 + 33.33 + 33.34, match 100. A single column of 99.99 is a cent short, and 50 + 50.01 is a cent over. 100.004 is the same cent as 100. 100.005 counts as a cent over; the case comment gives the reason as rounding to 100.01. A double for 100.005 sits very close to the half, so the rounding has to be checked carefully against that case. An empty column list against 0 matches, and the correction must report false for it, since there is nothing to adjust. The loop checks both properties on every case, so the predicate and the correction's return value cannot drift apart.

Percentages are where the cent rule would be wrong. `SaveAllocationScheme` refuses shares that do not add up to 100 with the message 分配比例相加要等于100. If that check went through the cent comparison, 50.004 + 50 would be "the same cent" as 100 and would be stored. So the scheme check must compare as plain numbers with only a float-noise tolerance, not use `MoneyEqual`. I still need to look at what it uses now and switch it if needed.

The scheme test gets a table of sums under 制造费用 / 丙. Two sums must save with 完成: 0.1 + 0.2 + 99.7, which is float noise, and 33.333 + 33.333 + 33.334. Two must be refused: 33.333 times three, a thousandth short, and 50.004 + 50. Saving the same scheme name repeatedly also exercises the replace path the test already covers.

The multi-column and ledger-book expectations keep their values and change only the comparison name. That relies on the cent comparison behaving like the old one for them.